The StatisticsMap window-sum test only checks positive windows under the default thread count. Zero or negative windows and images split across several worker blocks, where a block begins partway down the image, go unchecked. The results should match the literal window sums in these cases too.

The test builds random 37×23 gray images, runs StatisticsMap for windows 1, 3, 4, 9 and 40, and compares every element against LiteralStatisticsMap within 1e-12. It never exercises a window of zero or below. It also runs with whatever processor count the machine reports. A running-sum implementation that carries state from row to row can be correct when one block covers the whole image but wrong when a block starts mid-image and has to seed its sums. On a single-core machine, or with an unlucky count, that path is never hit.

I'll add windows -3 and 0 to the loop. I'll also force the thread count to 3 with a scoped ProcessorCountOverride from the multicore processing header, which I need to include. With 23 rows, at least one block should then begin partway down. I'll keep the override inside its own scope around the StatisticsMap call so the literal reference is computed normally. The test should pin down element agreement within 1e-12 for every window and seed. If the degenerate windows or the mid-image block start expose a mismatch, StatisticsMap itself probably needs fixing as well.